The script parse and script run commands each carry their own copy of the same steps. Each checks that exactly one file argument was given, opens it, reads it whole, and reports errors for a missing file or one that cannot be read. The copies can drift apart. Both commands should share one implementation while keeping their current messages and behaviour.

Today RunScriptParse and RunScriptRun each take args.Positional(). Each throws UsageError "missing script file" when the list is empty and "too many arguments" when it has more than one entry. Each then opens the file in binary mode, throwing an Exception "Cannot open" plus the name if that fails, slurps it into an ostringstream, and throws "Cannot read" if the stream goes bad. After that, both commands still need the file name. Parse uses it to find the folder for unit lookup. Run uses it for LanguageFor and for IncludePath.

I'll move this into a helper next to Args in the command module. It returns the contents and hands the name back through an out parameter, so the callers can still derive the folder from the part up to and including the last '/'. The helper file needs fstream, sstream and the error header. The callers probably no longer need those includes, but I'll check. The messages must stay word for word. Tests should pin down the empty argument list, two arguments, an unreadable path, and that units beside the script are still found.